Some tests put a gtest assertion such as EXPECT_TRUE or EXPECT_EQ directly under an `if` with no braces, and the compiler warns about an ambiguous `else` there. The tests should build without these warnings and behave exactly as they do now.

In the `rowsAfterCrash` helper, the loop over "" and "-wal" copies each side of the database into a temporary directory. The copy sits inside an unbraced `if (exists(side) || !*side)`, and `EXPECT_TRUE` wraps it. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` probably gets the dangling-else diagnostic. That is noise, and it would stop the build wherever warnings are treated as errors. The same pattern appears in other test helpers that copy "-wal" or "-shm" files, and in a conditional `EXPECT_EQ`, so I'm fixing all of them the same way.

The simplest fix is explicit braces around the assertion. The conditions, copy targets and loop bounds stay the same, so which files get copied does not change. That includes always copying the main file when `side` is empty. I could silence the warning with a pragma or drop the guard, but the first hides real cases elsewhere and the second changes what the test does. No new test is needed. What matters is that the test targets compile cleanly with those warnings enabled and the existing crash-recovery tests still pass.